The test helpers that build certificates and SOD structures describe their inputs with types named SodSpec and CertificateSpec. The "Spec" name reads like a specification or conformance document, and in a codebase that deals with ICAO and CMS standards that is confusing. These structs are just optional knobs with defaults: digest, PSS, extra certificates, validity, subject, serial. We want them, and the local variables and helpers that carry them, named as the options bags they are, consistently across every test file. The goal is that the test code reads plainly, with no change to what any test checks.

Today the signed-data verification tests import testing::SodSpec and build each row of the kAlgorithms table with a small free function called spec(digest, pss, signatureAlgorithmNid). That function fills a SodSpec and returns it. Each AlgorithmRow carries a member named spec, and it is passed on to testing::makeSod. The forged-certificate test builds a testing::CertificateSpec called forgedSpec. That test also declares a SodSpec local called withGenuine, and another test declares one called noCertificate. Nothing about behaviour is wrong. The problem is the name. "Spec" suggests a standard or a specification, which is a loaded word in a project whose subject is passport data structures defined by specifications. What these structs actually hold are optional settings with defaults.

The helper header probably gets renamed to SodOptions and CertificateOptions. Every consumer then has to follow, and that is the work in this file. I will rename the using-declaration to testing::SodOptions, the AlgorithmRow member to options, and the builder function to options(). I will also update each row in kAlgorithms and the two call sites of makeSod that read row.spec or call spec("SHA384", pss). forgedSpec becomes forgedOptions, and its subject and serial assignments and the makeCertificate argument change with it. withGenuine and noCertificate keep their names, because they already describe intent; only their declared type changes.

One question is whether to keep the old names as type aliases so the rename can land piecemeal. I would rather not. Aliases would leave two vocabularies in the tests indefinitely. The other test files, the OpenSSLUtils tests, the certificate chain tests and the X509Wrapper tests, are touched in the same sweep anyway, so a clean rename is cheap. Their signedData(SodOptions options = {}) helper, the OtherCsca constructor, and certificateWith(CertificateOptions) all move together. A full-project grep for SodSpec and CertificateSpec, and for the identifier spec, is still needed to catch anything I have not opened yet, such as TestPKI::issue's parameter name or the declarations inside the testing namespace itself.

A name clash needs a moment's care. A free function named options and a struct member named options coexist fine in C++, because row.options is member access and the table initialisers call the namespace-scope function. Inside the test bodies, though, a local named options would shadow the function. In this file no local uses that name, and the one caller of options() outside the table sits in a loop that declares only pss, sod and source, so the call resolves to the function. I should keep it that way and not introduce an options local here.

The comments in the table, about the signature algorithm naming no digest and the hash living only in the PSS parameters, stay as they are. The row names, digests, PSS flags and NIDs are untouched. So is every expectation: the encapsulated content equality, the rsassaPss or rsaEncryption algorithm string, and the X509_issuer_and_serial_cmp assertion.

No new test is needed, because this is a pure rename. The check is that the project builds and that the existing suites pass unchanged, which shows the renamed fields still map to the same behaviour in makeSod and makeCertificate. The cases that matter most are ValidSodOfEachAlgorithmPassesBothWaysAndItsChain over every row, the forged-signer CMS test, and the tests in the other files that rely on includeSignerCertificate = false and extraCertificates ordering.